When a run ends, the run's signal handling puts back the dispositions from before the run for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGSEGV. It seems to do this even where the program changed a disposition during the run, for example a library that sets up its signals on first use, or faulthandler. That change is silently undone.

Whatever the program sets during a run should stay after the run. This applies when the run ends, when an inner run ends, when the run gives its handlers up, and in a process forked during the run. Also, a SIGTERM the run recorded should reach the handler the program installed afterwards, once, not the old default that would kill the process.

As far as I can tell, restoring the dispositions after a run uses sigaction alone, so it can be called from a handler and in a forked process that shares memory. It writes back every saved disposition from `beforeRun`. It never asks whether the run's own handler is still the one installed. That is wrong for an embedding program. If eval_x, or a library it loads, installs its own SIGSEGV handler or ignores SIGPIPE or SIGHUP, the end of the run overwrites that choice with the one saved at the start.

The rule I want is narrow. A saved disposition comes back only where the run's handler is still in place. Anything else belongs to the program and is left alone. I plan a small async-signal-safe check in the guard source that reads the current disposition and compares handlers. Every restore path uses it: the outermost guard's destructor, `restoreBeforeRun`, and the handler path in a forked child that notices it is not `runProcess`.

Another idea would be to track which signals the program "touched". That would mean wrapping sigaction, which we cannot do for third-party libraries. Comparing against our own handler at restore time is the only thing we can observe.

The recorded SIGTERM needs its own decision. Today, at the end of a run, a recorded termination is presumably re-delivered to the disposition from before the run. If that was SIG_DFL, the process dies. If the program installed a handler after the signal was recorded, the signal should go on to that handler, exactly once, and the handler should stay. This must also hold when an inner guard ends first: the inner guard must neither consume nor duplicate the signal.

There are several edge cases. An inner run must not restore anything on its own. After `restoreBeforeRun`, later guard destructors must not undo the program's settings either. A forked child that gets SIGTERM before any fork handler runs should reach the program's pre-run handler exactly once. It should also leave the program's later settings for SIGINT, SIGHUP, SIGPIPE and SIGSEGV in place, and end with SIGTERM back on the program's pre-run handler, since the program never changed SIGTERM during the run.

Because the guard's state may be read from another thread's handler, I am also switching `guardsAlive`, `restoredBeforeRun` and `runProcess` to lock-free atomics.

For tests in this file, the first test loops over four ways the run ends: plain end, inner run end, give-up, and a forked child raising SIGTERM. Before the run it sets the program's own handlers: `embeddingHandler` for SIGINT, `terminationHandler` for SIGTERM, and the default for the rest. During the run the program sets SIGINT to default, ignores SIGHUP and SIGPIPE, installs `outerSegFaultHandler` for SIGSEGV, and leaves SIGTERM to the run. The test then checks each disposition and that `terminationHandlerCalls` is 0 in the parent.

A helper that returns "signal <n>" for the first mismatch makes failures readable. Since the test changes real dispositions, an RAII saver restores all five signals after each case. That needs std::size from <iterator> and std::pair from <utility>.

The second test is a threadsafe death test, run with and without an inner run. It raises SIGTERM, checks the record, installs `terminationHandler`, ends the runs, and exits 0 only if the handler ran once and is still in place. The embedded-run tests elsewhere cover the same rule through a real evaluator, each case in its own process.